A canvas showing no photo still has to draw its flat colour into the layer's texture on every present. The host can already show such a frame without sampling, but GL compositing and pixel readback still read the texture. Presenting one colour should need no drawing into storage, yet every viewer should still show exactly that colour.

Today the comment on presentRenderbufferFilledWith promises that the texture "still holds the pixels for whoever does" sample it. Only the host's non-GL path uses the colour. The window compositor draws layers through drawQuad, which samples the texture, and readPixels returns whatever the texture holds. So the canvas must fill its storage just to show a colour that is already known. I want the contract turned around. After such a present, the colour is the truth and the texture's contents are undefined until the drawer's next present of another kind. readPixels must then report the colour, and its implementation probably still needs to follow. I am not uploading a one-pixel texture, because that still goes through sampling and filtering at the edges.

In the compositor, a solid layer becomes a clear under a scissor box. The box covers the pixels whose centres lie inside the frame, which matches what the window does without GL. It is clipped to the damage region's box when there is one. The previous scissor box has to be restored afterwards, in whole frames as well as in region frames. A test should fill the texture with red, present grey, and check that the composite is pixel-identical to grey drawn into the texture. It should use a fractional frame next to a picture layer, and cover both a whole frame and a UI-damage frame.